Writing an archive of a large tree is expensive for the thread that owns it. Before the writer thread can take over, the owner walks every node and copies every record and name into a private buffer. During that time the tree cannot be edited, and the pause grows with tree size.

The owner should instead be able to hand off an arena's records and names very cheaply. Another thread should then read them exactly as they were at hand-off. This must keep working while the owner goes on changing and appending nodes, and even after the arena itself has been destroyed.

Today an Arena keeps its records in pages reached through m_nodePages and its names in pages reached through m_namePages. Every mmap'd region is listed in m_mappings, and ~Arena unmaps all of them. The non-const node() returns a mutable reference straight into the page, with no checks. Because nothing lets another thread look at an arena safely, the archive snapshot has to copy the tree up front. It walks breadth-first on the owner's thread, copies each live record and its name bytes, and then recomputes the descendant counts. That is a full O(n) pass plus a copy of all name bytes, paid while the owner is blocked.

The two kinds of data behave differently.

- **Names** are append-only: bytes below nameEnd() are never written again. A reader can use the name pages as they are, provided the memory stays mapped.
- **Records** are rewritten in place (sizes, flags, counts). A reader needs a frozen view of them while the owner keeps writing.

So I need two things: copy-on-write at page granularity for records, and memory whose lifetime is no longer tied to the Arena. For the lifetime, I move the mappings into a Memory struct held by a shared_ptr. Memory unmaps in its destructor and carries an atomic count of live shares. The Arena and each share hold a reference to it.

A share copies only the used parts of the page tables: m_allocatedNodePages entries for records, and the name pages that cover nameEnd(). It also records nodeCount(), bumps m_shareSerial, and sets m_shared. Each record page carries the serial at which it was made or copied. In node(), an unlikely branch on m_shared calls ownPage(slot). If that page's serial is older than the current one, a live share may hold it, so the page is copied and the table now points at the copy.

I considered simpler options and rejected them:

- A reader/writer lock would stall the owner for the whole write, which is the problem I am trying to remove.
- Copying all records at share time is the cost being replaced.
- Per-record versioning would tax every access.

Per-page serials keep the cost at one copy per touched page per share.

Edge cases:

It sits in a mapping of its own or inside a group mapping. Also, a caller may still hold a reference it took into that page earlier in the same operation. So the old page goes onto m_retiredPages.
- **Retired pages and synchronisation.** When liveShares drops to zero, the next share() or ownPage() madvises retired pages with MADV_DONTNEED and clears the list. The acquire load there pairs with the release fetch_sub in Share::release, so the reader's reads happen before the memory is reused.
- **Appends past the shared count.** A share never reads indices at or beyond its nodeCount, so writes to other records on a shared page do not touch anything it reads.
- **Mark and rollback.** A share must not be taken between a mark and its rollback, since rollback would rewrite records the share may consider its own.
- **Move assignment** has to release the old share before taking the new one. Otherwise the live count leaks.

Elsewhere, wherever a fresh record page is allocated, m_nodePageSerial must be stamped with the current serial. Otherwise a brand-new page reads as older than the current share and gets copied for no reason. mapGroup has to record into m_memory->mappings instead of m_mappings. The snapshot needs a way to reach a const Arena from a const FileTree, probably a static TreeWriter::arena overload. The snapshot then stores one share per arena and defers its breadth-first layout to the writer thread.

Tests should check the following:

- After share(), writing through node() changes the arena but not what the share returns.
- A reference taken before the copy is still readable.
- Appended records are not counted by the share.
- Names read back correctly.
- A share outlives the destroyed arena and still reads its data.
- Once all shares are dropped, writes go in place again.
- A later share sees the newer values.
- Move-assigning a share releases the old one, observable through the copy behaviour afterwards.